Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, making a fresh empty folder named after the running test, listing a folder's file names, and running the import and check tools while capturing status and output. The copies have drifted apart in small ways. I want one shared set of these helpers for all tests, so a fix or behaviour change lands in one place.

This header defines inline ReadBytes, WriteBytes and FreshTestFolder in the global namespace. Its WriteBytes creates the parent folders before writing, while the import tests' own WriteBytes does not. FreshTestFolder removes and recreates a folder under testing::TempDir() named from a prefix and the current test's name, then adds a "bin" folder inside to act as the program's folder. The import and folder-save tests repeat the same read logic, and all three of the import, folder-save and region tests repeat the fresh-folder logic, each with a different prefix.

I am moving these into a shared tests/support/Files.h (with ToolRuns.h for the tool runners) under a testsupport namespace. This header then includes it and drops its own copies. The alternative is to keep this header as the shared home, but it pulls in Qt for PrintTo and Q, and the core and tool tests have no reason to depend on that. A separate support header keeps those tests Qt-free.

A few things need care. The shared WriteBytes must keep creating parent folders, or the tests that use this header and write into nested paths will break. Callers of FreshTestFolder still expect the "bin" subfolder, so each one needs a look: it should either call the shared empty-folder helper and make "bin" itself, or get an equivalent helper. Callers that used the unqualified names now need testsupport:: or using-declarations. The folder-save tests pass an extra suffix, so the shared fresh-folder helper must accept one. I am also adding <set> here, probably for code elsewhere in this header. The existing tests should still pass unchanged; that is the check that behaviour carried over, especially the parent-creating write and the per-test folder being emptied each run.